The labels file written for the screens' text check quietly leaves out any text that later drawing has mostly covered. The check that decides this also counts any pixel of the ink's colour inside the text's rectangle, not just the text's own pixels. I want every drawn label listed, each with a count of how many of its own ink pixels the art drew over, so the check can judge legibility itself.

Right now the loop over picture_labels() prints QX_E.RSC's offset, the ink rectangle, the colour and the text. The list it reads is already filtered in encode_picture_entry. There, a label survives only when twice the number of rectangle pixels still in the text's colour reaches t.ink. That test cannot tell the glyph's own pixels from background or neighbouring art that happens to share the colour. So a badly covered label can pass, and a dropped one simply vanishes from the file. Adjusting the half threshold would not fix the counting, and it would still hide the evidence. Instead I will keep every label and record a hidden count: the number of the text's own ink pixels that no longer hold its colour. That needs the drawn-text record to keep the ink's pixel positions rather than a bare count, and picture_labels() to return a pair of the text and its count.

In this file, each line gains one integer between the colour and the text, and the header comments describe the new field. The line buffer is 96 bytes and holds only the numbers, with the text appended separately, so one more int fits. Whatever reads the labels file for the text check still needs a look, because it must parse the extra column. A test should pin down three things: an untouched label reports 0, a partly overpainted label reports exactly its covered ink pixels, and a fully covered label is still listed with a count equal to its ink size.